When a firmware upgrade ends, the link code decides on its own what the information page shows: the status line, the message box text and the remembered serial for the factory reset that follows. The command line has its own route for the same moment, so the two can drift apart. The end of an upgrade should show the same box and status on the page and on the command line. Only the page, which has settings, should remember a successfully programmed keyboard's serial.

Today firmwareUpgradeFinished does all of the ending inline. On code 0 it sets the upgraded status and writes the serial under LinkHost::resetKey if the host has settings. On any other code it sets the failed status. Either way it builds a message string by hand ("TOVI SUCCESSFULLY UPGRADED…" or "ERROR WHILE UPGRADING DEVICE…" plus errorText), refreshes the action buttons and calls showInfo. Because this logic sits in the link and not behind the info view, the headless host probably builds its own end message, and nothing checks that the two match.

I want the link to pass code and serial to the info view and let it handle the ending. On the GUI side FirmwareUpgradeController::upgradeEnded sets the status, writes the reset key only on success and only when pageHost has settings, refreshes the buttons and shows an info box whose text comes from firmware::upgradeEndedText. The headless host has to give the same answer for the same code. ToviClass forwards the call, and the comment on firmwareUpgradeFinished should describe the new split. The upgrade is still in progress while the page is told, so the actions stay disabled until the next connection change, as they do now.

The test should drive both sides with noAnswer, keyboardNotFound and success. For each case it checks that exactly two boxes appear with the info icon, the "Tovi Info" title and identical text. It also checks that the status line matches the host's recorded status and that upgradeSucceeded is true only for code 0. The settings key must stay unset after the failures and hold the serial after success. The failure cases come first so an earlier success cannot mask a wrong write.